Tabu search can only begin from a random configuration it draws itself. Annealing can already be warm-started from given spins, but tabu cannot. Users want to seed tabu reads with given starts, for example the answers of an earlier anneal batch, either one start shared by every read or one start per read. A read should stay reproducible from its seed and its start. Its restarts should keep the seed's own draws. A read's best should never be above its start's energy. Passing the start the seed would have drawn anyway should give exactly the ordinary read.

The tabu core draws a fresh random configuration at the beginning and again after every restart, all from one generator seeded by the read's seed. The test file keeps a plain reference search, built from the definition, for checking the optimized search bit for bit. It has no way to begin from a given configuration, so it cannot check a warm-started search. The ABI side will add kv_tabu_reads_from. It reuses the anneal path's checks, which are factored into start_rows_refusal, start_spins_refusal and start_of. The core search_metered needs an optional start, and the reference needs one too.

The important choice is how the start and the generator interact. I could skip the first random draw when a start is given, but that would shift every later restart's draws. A start equal to the seed's own draw would then not reproduce the plain read. So in the reference I let fresh() still draw the random spins first and then overwrite them with the start, only on the first call. Restarts keep exactly the draws they would have had. Feeding the seed's own start reproduces kv_tabu_reads, which the ABI test checks. The start defaults to empty, so the existing reference calls keep their old behaviour. Whether search_metered does the same draw-then-overwrite still needs checking against its implementation.

The new test builds random graphs and draws starts from an independent Pcg32 stream. It compares search_metered with the start against the reference using expect_same. The cases cover several shapes. One has many restarts (tenure 0, restart_after 2), so restart draws after the start are exercised. One has a tenure of 1 and restart_after 0. One has zero iterations, so the answer is the start itself. Each case also checks that the best energy is at most g.energy(start).